The number-validation helper for settings (positive values only, whole string consumed) is private to the settings watcher. The new command-driven simulator also takes numeric arguments, such as widths, and should accept and reject them by exactly the same rules.

Right now the settings watcher holds a `parsePositive` template in an anonymous namespace. It runs `std::from_chars` over the text and returns nothing if the text is empty, if parsing reports an error, if characters are left over, or if the value fails `value > 0`. That last test also throws out NaN for floating-point types. The script runner I'm adding splits lines such as "open --width 280" into words, and those words will need the same strict parse. Copying the template would let the two copies drift apart, so I'm moving it into a small shared header and including it here. Call sites in the watcher keep the same name and behaviour.

In the header it must not sit in an anonymous namespace. Being a template, it needs no `inline`. It still needs `<charconv>`, `<optional>` and `<string>` of its own. Tests should pin down that "300" parses, and that "0", "-1", "", "12px" and " 5" are all rejected.